Two test files each carry their own copy of a helper that reads a PDF's text through pdftotext. The report tests also have their own page-count helper. Keeping duplicate copies invites drift. The tests should share one PDF-text helper so that every suite reads PDFs the same way.

The sheet-form test file defines PdfText in its anonymous namespace. It runs pdftotext with -layout on the quoted path, sends stderr into the same stream, and reads the pipe in 4096-byte chunks. The report test file has the same function word for word, along with a PdfPages helper that greps pdfinfo output. I want one definition that lives next to the other test fixtures, so I'm moving it into a fixtures header, pdf_text.h, that both suites include. That beats leaving the copy local and beats making one test file depend on another. I'll include the header beside the other fixtures and delete the local definition, leaving the namespace holding only Open.

The shared helper has to keep the same behaviour. It should still return an empty string when popen fails, and it should still include pdftotext's error text, because the existing assertions probably depend on that. PdfPages should probably move into the same fixture too, so the report tests still compile. The existing tests that call PdfText are what prove the shared version is equivalent. No new test is needed.